When an invoice is printed to screen for an order where more than one horse has a hoof protocol, the test only checks which protocol text ends up on the invoice. It does not check how the user was asked to choose the horse. The prompt, the default it offers, and the candidate set should be pinned down so that a regression in the choice is caught.

The existing test opens TfrmDrucken for the order, clicks "shpBildschirm", and checks three things: no free-text input was requested, the shown text contains "Bemerkung: zweites Pferd", and it lacks "erstes Pferd". That proves the right protocol is used. It says nothing about the question put to the user, which horse is offered as the default, or whether the choice is limited to horses that actually have a protocol in this order. A dialog could ask the wrong question or list every horse of the customer, and the test would still pass.

I include uRechnungDaten.h so the test can call hufprotokollPferde(db(), r.auftrag) directly. I then assert three things: the last question is exactly "Das Hufprotokoll welches Pferdes soll auf die Rechnung?", the last default equals the name of the first horse that function returns, and the function yields exactly two horses. Comparing against the function's result, rather than a hard-coded name, ties the default to the same ordering the dialog probably uses.